The waiting-case tests cover a game that leaves and stays while its timer procedure, GetMessage hook or own-window timer works shallowly. They do not cover the same work much deeper, where the game's old return addresses sit in stack slots far below its loop and later browser frames reuse that space. Those deep variants need coverage so this situation cannot regress unnoticed.

Today kWaitingCases runs each of the three callback styles with work_depth=40: timerproc_ms=20, hook=getmessage, and ownwindow_timer_ms=20. Each expects kLeaveAndStay and checks for "Exit" and "Unload", and the window-timer case also checks "OwnWindow returned". At that depth the game's stale frames probably stay close to the loop. When the work goes much deeper, old return addresses of the game's are left in slots far below the loop. Other browser frames later land on that same stack space, so anything that walks or inspects the stack could mistake stale game addresses for live ones.

I want three more entries that are identical to the shallow ones except for work_depth=600. I am keeping the mechanisms, the kLeaveAndStay behaviour and the expected messages the same, so the only variable is depth. I am adding new rows rather than raising the depth of the existing ones, which keeps the shallow cases covered too. The tests should pin down that the page still exits and unloads cleanly, and for the window timer that OwnWindow still returns, even when stale deep frames are present. Whatever runs the table probably needs to handle work_depth=600 without change, and that still needs a look.